The export tests each set up their own scratch directories, each in a slightly different way. This file has a local helper that calls mkdtemp. One test removes its folder by hand at the end, so an assertion failure or an early return before that point leaves the folder behind. The parser fixture needs a separate TearDown to clean up. Other test files repeat the same pattern under other names. We want all test files to get a temporary folder the same way, with cleanup guaranteed on every exit path. Stale quarvex folders should stop piling up in the system temp directory.

Today `make_temp_dir` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and returns an empty path on failure. Callers check that with `ASSERT_FALSE(dir.empty())`. In `AutoFollowsTheUserNumericLocale` the cleanup is a plain `fs::remove_all(dir)` near the end of the test body. Any fatal assertion between creation and that call leaves the directory on disk. That excludes the ASSERT_FALSE on the path, which fails only when `make_temp_dir` returned an empty path because `mkdtemp` returned null. `ExportParsers` relies on `TearDown`, which does run, but it has to guard against an empty `dir_` because `SetUp` can skip or fail first. The fixture in the export-file tests and the content matcher's `TempDir` class do the same thing separately.

I plan to use the shared RAII helper from engine/temp_folder.h, `testing_support::TempFolder`, and delete the per-file helpers. Its destructor handles removal, so a test that fails or skips cleans up when the object goes out of scope. In the locale test the folder becomes a local, and the manual `remove_all` goes away. I considered keeping `make_temp_dir` and wrapping it in a scope guard, but that still leaves one variant per file. In the fixture, the folder becomes a const member declared before `dir_`. `SetUp` asserts `folder_.ok()` and copies `path()` into `dir_`, so `write_file` and the other helpers don't have to change. `TearDown` is dropped.

One ordering detail matters. The python3 probe in `SetUp` now runs after the member has already been constructed, so a skipped fixture still creates a folder and then deletes it. That is harmless. `path()` probably returns a string, given how the content test concatenates onto it, so assigning it to an `fs::path` here is a conversion. Tests should show that nothing changes in behaviour, and that no quarvex-export directories remain after a run, even when a test fails.